A run releases the target file's lock before it reports its outcome, so another run can change the file, or finish its own write-back and remove the text the outcome names, before the report is out. The file should stay locked until the outcome is reported. On Windows, a failed lock attempt also forgets a lock the handle already holds.

In run_indent_removal, run.target is reset before events.report, so the target's lock is already gone when the outcome is reported. I will stop resetting it there. The target then stays open, and locked, until after the report. The work file is still closed first, and the comment needs rewriting to say why the target stays open. A test should check that the lock count is exactly one inside the report callback.

Keeping the target open longer makes the Win32 lock bookkeeping matter more. Win32File::lock assigns locked_ straight from LockFileEx. If the handle already holds the lock and a later non-waiting attempt fails, locked_ becomes false, and whatever reads that flag, probably unlock or close, would then think nothing is held. I will report the result of this one attempt through locked, but only ever raise locked_ here, never clear it. The error check keeps using the result of this attempt.